The procedure numbers dialog shows an empty prompt label when a procedure supplies no prompt text, which leaves a gap in the layout. Its validation error message is titled with whatever the window title currently is, not the procedure name. The empty label should be hidden, and errors should always carry the procedure's name.

Right now `CProcedureNumbersDlg` always adds the "prompt" `QLabel` to the layout, even when `prompt` is empty. That leaves a blank row above the form. In `accept()`, when an entry fails the range check against `n.minimum` and `n.maximum`, the message goes to `m_messages.Show` with `windowTitle().toStdString()` as its caption. That ties the error caption to the window's title at that moment. If anything retitles the dialog after construction, the caption drifts away from the procedure the message is about.

My fix is to capture the title as a `std::string` member, `m_procedure`, in the constructor and use it for the message caption. This also removes a QString round-trip on every failed validation. The member needs declaring in the header after `m_messages` so the initializer order matches. For the label I set its visibility from `!prompt.isEmpty()` rather than skipping creation. That keeps the object named "prompt" findable, so tests and other code that look it up still work. Tests should check that the label is hidden for an empty prompt and visible otherwise. They should also check that the out-of-range error caption equals the procedure title even after `setWindowTitle` changes it.